The lens calibration tests accept a worst ray error of up to 0.4 px for the eight-coefficient rational model, and the only justification is a comment saying the model "bends" at the image corners. Nothing shows that this error comes from the data rather than from a fault in our solver. The OpenCV comparison is also weak. It runs on a single seed, checks only that we are not worse, and would mean nothing if OpenCV stopped far from the noise. I want the tests to show that the recovered cameras are within their own stated uncertainty everywhere in the image, and that our rational runs and OpenCV's reach the same minimum.

Today `ExpectTruthRecovered` checks three things. The run's RMS must reach the noise. After the best alignment, the truth's rays must map back within `rayRms` on average and within `rayWorst` at the worst pixel. Those are fixed pixel bounds. For the rational model the worst bound is loosened to 0.4 px, and the comment explains it as the polynomial bending between the outermost points and the corners. That explanation is a guess. A fixed bound like that cannot tell a genuinely loosely held corner from a solver that stopped in the wrong place.

What would settle it is comparing each error against the fit's own prediction. We already compute a marginalised covariance and a projection uncertainty map. So for every cell of that map I compute the truth-ray error at the cell centre and divide it by the map's σ there. I take the worst ratio and require it to be below 3. If the corner error is only the data's looseness, the σ there is large and the ratio stays small. A real fault would show up as several σ. I use rays at infinity (`kAtInfinity`) on a 40 by 30 grid. Cells where the map is not finite are skipped. If the map as a whole is invalid, the function returns infinity so the check fails loudly instead of passing silently. This check goes into every `ExpectTruthRecovered` call, not just the rational one, because it costs little and tightens all the models. The rational comment then gets rewritten in terms of σ.

To do this I need the alignment rotation and a single-pixel ray error, not just the summary that `RayErrorAfterAlignment` returns. So the shared lens_views helpers get split into `BestAlignment` and `RayError`, and the summary is rebuilt on top of them. The existing callers should see the same numbers. The alignment is still fitted on the step-16 grid, and the σ grid only samples it.

The OpenCV test is the other half. Its only check is that our sum of squares is within a factor of 1.0001 of OpenCV's, on seed 32. If OpenCV stalls well above the noise, that check passes trivially and proves nothing. I want view sets on which OpenCV itself converges. On those I can require three things:
- our RMS is near the 0.2 noise, within 0.02;
- the two sums of squares agree within 1e-4 in both directions;
- when OpenCV is restarted from our K and distortion with `CALIB_USE_INTRINSIC_GUESS`, it finds nothing lower than our sum by more than a factor of 1.0001.

Together these say both runs sit at the same minimum, and that it really is a local minimum from OpenCV's point of view. I plan to use seeds 2 and 4, which I expect OpenCV to converge on. Under the sanitized build the view count is already cut to 12, so to keep time down only seed 4 runs there. Whether seed 4 also converges with 12 views still needs confirming when I run it.

For the restart, the refined K and the eight distortion coefficients are copied into fresh matrices with `clone`. That way OpenCV cannot write into our parameters. The rotation and translation vectors are left as OpenCV's own results from the first run, which is fine because OpenCV re-estimates the extrinsics anyway. The new comment on the test records why these seeds were chosen, so nobody swaps them for arbitrary ones later.